When a drone shoot holds both a bare-named original (for example DJI_20240315103013_0002.DNG) and a camera-suffixed file of the same capture (DJI_20240315103013_0002_D.JPG), pairing treats them as two photos and reads both. Really they are two formats of one photo, so the same shot gets processed twice. A name that is just the capture key, with no camera letter, should count as the same photo as the capture's first camera name, with the preferred format chosen among them. Captures from several real cameras (_W, _Z, _T) must still each be read.

Right now `one_per_name` groups the originals of a capture by file stem and picks one preferred file per stem with `pick_preferred`. That was done so a multi-sensor drone's _W, _Z and _T photos are all read rather than only the first. But a file whose stem is exactly the group's key names no camera at all. It ends up in its own stem bucket, so it is read alongside the suffixed file even though both are the same shot in different formats.

To fix this I pass the group key into `one_per_name` from `pair_inputs`. After bucketing, I look for a stem equal to the key. If one exists and there is at least one other stem, I move its files into the first other bucket and drop its own bucket. That first other bucket is index 0, or index 1 when the bare name is itself first. The preferred-format pick then chooses among the merged files. A capture whose only name is the bare key keeps its single bucket and behaves as before. I leave `stems` unerased. Nothing after the merge indexes it, only `by_stem`.

Merging into the first name, rather than trying to guess which camera the bare file belongs to, matches the doc comment's rule, which I'll update. The test should cover the mixed case. With the earlier three-camera capture plus `_0002.DNG` and `_0002_D.JPG`, preferring dng yields four reads, the last being the DNG. The three-camera expectation must still hold.